The parser builds its Oracle-style errors from string literals scattered through its source files, such as "ORA-00933: SQL command not properly ended" and "ORA-00900: invalid SQL statement". The same code and text are typed out again in many places. Nothing keeps them consistent, and they cannot be checked or matched against one another. The parser should report errors by naming the kind of error, and the wording should live in one place. Every statement that fails today must still produce exactly the same message text as before.

Right now `Parser::fail` takes a `const char*` and throws a `DatabaseError` with that text. Every call site passes a full message string that holds both the ORA code and the wording. In the select parsing code alone, "ORA-00933: SQL command not properly ended" appears in `parseOrderList` and `parseAlias`, and "ORA-00900: invalid SQL statement" appears for CONNECT/START and for NATURAL joins. The expression parser, the statement parser and the `kMissingSymbols`/`kMissingWords` tables repeat the same texts again. A typo in any one copy would quietly change what a client sees, and no single list says which errors the parser can raise.

My plan is to pull the messages into a shared catalogue of `ServerError` values, with a `ServerErrors::raise` function, behind a new server-errors header. `fail` then takes a `ServerError` instead of a string. I could keep `fail(const char*)` and only hoist the literals into named constants, but that still lets call sites pass ad hoc strings. An enum forces every error through the catalogue. The ORA-00600 internal error carries an argument ("nesting too deep"), so `raise` also needs an argument list, and `failTooDeep` calls it directly rather than going through `fail`. The PL/SQL block errors currently embed different PLS-00103 texts after ORA-06550. Those need separate entries, such as `PlsDeclarations`, `PlsEndOfFile` and `PlsExpectedSemicolon`, so that no wording is merged away.

In this file the work is mechanical. I add the include, then replace the WITH-clause error, the two not-properly-ended cases, the CONNECT/START and NATURAL invalid-statement cases, the missing left parenthesis on a table function, the remote database `@` case, and the missing keyword after a join with no ON or USING. The lookup tables in the shared parser file change from holding messages to holding `ServerError` values. `missingMessage` becomes a lookup that returns the matching entry. The expression and statement files are converted the same way. `fail` must still never return, because code like `parseName` and `parseOne` relies on it throwing at the end of a non-void function. `raise` therefore needs to be declared noreturn, or at least always throw. I still need to check that `raise` throws `DatabaseError` or a type derived from it, so existing catch sites keep working.

Tests should pin the exact message strings for a sample from every category. That includes WITH (ORA-32034), a trailing AS alias, a db link `@`, a missing ON after JOIN, table functions without parentheses, a window frame without ORDER BY, the nesting-depth internal error with its argument, and the PLS block errors. The message text must match the old literals byte for byte.